The DSP reconfiguration decides whether it is running on the audio thread by checking whether only the input count changed. A host that changes the connected inputs and then resets from the main thread is treated as the audio thread, so the input followers are reset without their mutex. Main-thread reconfiguration should always take the locked path, and audio-thread reconfiguration the lock-free one.

ReconfigureDsp runs whenever block size, sample rate or connected input count differs from the stored BlockSize, SampleRateHz and ConnectedInputs. It infers onAudioThread as "block size and rate unchanged", because ProcessBlock calls it only when NInChansConnected() differs from ConnectedInputs. That guess fails when a main-thread call also finds rate and block size unchanged and only the input count different. The flag then claims the audio thread, and ResetInputFollowers(onAudioThread) skips the mutex while processing may be running. Only the caller knows which thread it is on, so I'll have it say so. I'll add a private Reconfigure(bool onAudioThread) and declare it next to ProcessChainPiece. ReconfigureDsp becomes Reconfigure(false), and ProcessBlock calls Reconfigure(true). The comment changes to state the assumption instead of the inference.

The rate sanitising and the rest of the body stay as they are. Whether ProcessBlock can ever see a rate or block-size change together with an input-count change still needs a look. A test should drive a main-thread reset where only the input count changed and confirm it takes the locked follower reset. It should also confirm that an input-count change detected in ProcessBlock still resets the followers without locking.